In `--exact` mode the batch can stop with an uncaught conversion error when an exact value falls outside the range a field may hold. For example, a system whose exact solution is 1E-4999 / 10 produces the text "1E-5000". That text gets read back as a field to decide whether it is exact, and the read throws. Such values should be printed normally in both text and JSON output, and the rest of the batch should carry on.

Today the check for whether ten significant digits show an exact value works by formatting the value and reading the text back through the field parser. The parser refuses exponents that no field may hold, so a tiny or huge exact solution, or an answer's error of that size, raises a conversion error. That error escapes and ends the whole batch. I want to decide exactness from the rational value itself and never through the parser. The way to do it is to find the decimal exponent of the magnitude, estimating it from the digit counts of the numerator and denominator and correcting by one either way. Then I scale by that power of ten and check whether the significant digits are a whole number. That logic goes into a `HasExactDecimalText`-style helper that `ExactTextWithEllipsis` uses. Values of zero, negative values, eleven-digit integers and 1/3 scaled down all need care.

At tool level, a test should feed a system that yields x1 = 1E-5000. It should confirm that exit status is 0, that stderr is empty, that the line "x1 = 1E-5000, погрешность ответа -1E-5000" appears, and that the next line (kWholeLine) still gets solved. A JSON run should show "3,333333333E-5000". The exact-solution unit tests should pin down the helper directly.